On Windows, this test file defines helpers that nothing there uses: the list of oracle sizes and the agreement tally only serve the shell-driven oracle comparisons, which are skipped on Windows. The build should be free of unused-code warnings on Windows, probably breaking warnings-as-errors builds.

Right now only `run` and `read_as` sit inside the `#ifndef _WIN32` block. `oracle_sizes`, which lists the packing's cases plus short pages of 9 and 17 and a 128 x 64 display, and the `Tally` struct that prints "agreed: ..." on destruction, are compiled everywhere. The comparisons against external tools that use them probably need a shell, so they are excluded on Windows. That leaves `oracle_sizes` as an unused function in an anonymous namespace there, which compilers warn about. I still need to check that everything between `oracle_sizes` and `Tally` is likewise used only by the guarded code.

I could put separate guards around each helper. It is simpler to start the existing `#ifndef _WIN32` just after the namespace opens, so one block covers all the oracle support. I'll also label the closing `#endif` with `// _WIN32`, because the block is now long. Nothing changes on other platforms. The check that matters is a Windows build with warnings on, which should compile cleanly.